The media viewer tests check "저장" (save) in two places. One data-driven test covers saving itself. A separate test covers when the button is offered at all: while a photo is loading, once it shows, and never for a photo that ended up broken. The two tests share most of their setup and overlap in rows, so they are harder to keep in step than they should be. I want a single table-driven save test that also checks the offer rule. No case should be lost: junk bytes with no address, an address that cannot load, and an unknown message.

Two slots now test "저장". The first, save with save_data, builds a photo from a keyword: local, junk with an address, remote (pointing at a missing path), or unknown (a fresh id). It shows the viewer, waits until shownKind settles, presses save with a chosen answer, and checks the failure flags and the written bytes. The second, saveOnlyWhatCanShow, builds almost the same photos in its own way. It checks that the button is enabled while a photo is still coming, and that afterwards it is enabled only when there is something to look at. It then clicks the button and expects a file dialog exactly when the button was offered, and no save failure otherwise.

Most of the second test's rows already exist in the first. "a photo" matches the local rows. "no picture, shown from the address" is the junk row that ends as Remote. "unknown message" is there too. Only two cases are new: bytes that are no picture with no address to fall back on, and an address that cannot be loaded. Both end as Kind::Broken. So rather than keep two fixtures, I am folding those two rows into save_data and moving the enabled checks into save. That leaves one place that decides which photos exist and how each one is built.

For the junk-only case, save needs a way to store bytes with no address. I am adding a "junk only" keyword that calls addPhoto(bytes, std::nullopt). Its bytes must also be the junk bytes, so the bytes choice changes from an equality test on "junk" to photo.startsWith("junk"). The unloadable address reuses "remote". That keyword already feeds the "photo not downloaded" row, which expects a failure and Kind::None. The new row has the same inputs but expects Broken and no failure. I still need to check what in the body tells those two rows apart, probably the data tag, and add whatever is needed so each ends where its row says. Both new rows answer "-". I expect press with "-" asserts that no dialog appears, but I should confirm. That assertion is what replaces the old dialog-or-not check. failed is false for both, which covers the old "no save failure when not offered" check.

The enabled rule goes in two asserts. Right after show, before the kind settles, save must be enabled for every photo except an unknown message. That matches the old test, which also expected junk to start out enabled. After QTRY_COMPARE on shownKind, save must be enabled only if the photo is not unknown and the shown kind is not Broken. Stating this from the row's shown value, rather than keeping a separate "offered" column, keeps the rule in one visible expression. The comment above the new rows gives the reason: the user would otherwise save what they have not seen.

One edge case needs care. The photo not yet downloaded ends as None, not Broken, so the second assert leaves its button enabled. That matches the existing row, where pressing it reports a failure. The unknown message ends as None too, but it is caught by the photo check. I also widen the photo column's comment to say junk comes with an address or without one.

After this, saveOnlyWhatCanShow and its data slot go away along with their declarations in the private slots. The save test should then pin down four things. Broken photos are never offered. Loading photos are offered before they settle. The unknown message is never offered. And pressing an unoffered button neither opens a dialog nor records a failure.